Partly hidden text at sizes the glyph cache does not hold, or drawn uncached, is clipped only to the bounding box of what shows. That used to be harmless because later shapes painted over the excess. The visibility pass is being changed to paint opaque fills straight away and blend texts afterwards, so that excess would now remain visible on top of shapes that should hide it. Uncached text must show exactly where the text shows, as cached glyphs already do. Separately, cached glyph runs no longer record their own row, and the painting code still needs to follow that new layout.

Today `TextPainter::paint` takes a `const LoopRange* clip` and hands it to `paintUncached`. There it becomes the FreeType `clip_box`, and `paintSpans` writes every span through `paintRun` with no other check. The comment in the visibility pass explains why this was acceptable: anything painted beyond the visible pieces, under later shapes, gets painted over when those shapes' pieces are filled. The visibility pass is now changing so that each uncovered piece of a fill is written at once, since pieces never overlap. Every such fill layer is marked hidden, and texts are blended afterwards in drawing order. Nothing repaints after the text any more, so the bounding-box clip leaks. An L-shaped visible area around an opaque rectangle would show the glyph's ink over the rectangle.

The cached path already has the right tool. `blitGlyph` builds a `runs` lambda that yields (from, to, coverage) and passes it to `paintVisibleRuns` when a `VisibleRows` is present. I will do the same in `paintSpans`: give `SpanTarget` a `const VisibleRows* visible`, wrap the spans of a scanline in an equivalent lambda, and route it through `paintVisibleRuns` at row `baseline - y - 1`. When no visibility is given, it falls back to `paintRun` per span as before. This keeps a single clipping routine for both paths. I prefer that to a second rasterisation pass or to asking FreeType for a finer clip, which it cannot express beyond one box.

FreeType still benefits from a box, because it limits how much of a huge outline gets rasterised. So `shows` becomes the bounding box of the visible rows, taken from `visible->left()`, `top()`, `right()` and `bottom()`, or the whole picture when there is no visibility. The `clip_box` arithmetic in FreeType's upward y stays the same. The comment should say the rasterised area now surrounds what shows, rather than being what shows. If `visible` is non-null but empty, nothing of the text shows. I return right after the cell fill, so no outline is rendered at all; the cell is still filled first, as it is now. The signature changes from `LoopRange* clip` to `const VisibleRows* visible` in both `paint` and `paintUncached`. The caller in the visibility pass now keeps an index into its visible rows instead of an optional box, and it still needs a look to make sure it passes the right pointer.

The glyph cache has moved to arena-backed spans. A `Run` is now only column, a 16-bit length and coverage, and rows are reached through `rowStart`, `rows()` and `row(r)`. The unclipped fast path in `blitGlyph` used `run.row`, which no longer exists. It will loop over `r` from 0 to `glyph.rows()`, take the picture line at `baseline + glyph.top + r` offset by `penX`, and call `paintPixels` with `run.column` through `run.column + run.length - 1` on that line. That also drops the per-run line recomputation. The clipped path's hand-written `rowStart` indexing becomes a range loop over `glyph.row(y - box.top)`.

One edge case is that a glyph's `row(r)` must cover every row between top and bottom, including empty ones. That depends on the cache filling `rowStart` for every row, which the new `nextSlot_` bookkeeping probably does. Runs split at 0xFFFF pixels by the collector sit next to each other on the same row, and painting them separately gives the same pixels.

Tests should draw large uncached text under an opaque shape whose uncovered area is not a rectangle, and check that the covered pixels inside the text's bounding box keep the shape's colour. Cached and uncached rendering of the same partly hidden text should match pixel for pixel. Fully hidden uncached text with a background should paint its cell and no ink. Finally, wholly visible cached glyphs should come out unchanged through the reworked fast path.